The wavy underlines that mark errors and warnings in the source editor are hard to see: the line is thin. At some fonts or line spacings it can also fall below the text line, where the next line paints over it. Make the underline more visible, and keep it in full under the baseline of its own line.

Today paintUnderlines sets the pen to the larger of 1.2 and 1.3 times the font's lineWidth. That is faint next to the text. I want the larger of 1.6 and 1.5 times lineWidth. The wave's base sits at the row's ascent plus the larger of amplitude and the font metrics' descent minus amplitude. That offset comes from the font, not from this row. Nothing holds it inside the row's height, so the lower crest of the wave, plus half the pen, can pass the bottom of the line. The next block then paints over that part and clips it. A thicker pen makes this worse, so both changes belong together.

I will take the descent from the row itself (row.descent()) to follow its real layout. Then I cap the base at row.height() minus amplitude minus half the pen, so the lowest crest stays inside the line. On a tight line the cap may lift the wave close to the glyphs. That is the price of keeping it visible. I leave amplitude and wave as they are. A test could check that an underline's lowest point stays within its line's height.